Compressing or removing a download's folder is allowed for any folder that merely matches the first part of one of the download's paths, even one that already existed before the download began. Only folders the download actually created should be accepted, and that knowledge must survive restarts.

Today carpeta_de_la_bajada decides admission by name alone. It joins each of the download's folders and file paths under a root and checks whether the first part equals `temporal`. For a file path, that part must also be a folder. So a folder the user already had in the destination, with the same name, passes. bajada_comprimir or bajada_zip_limpiar could then pack or delete something the download never made. The paths can't tell "made" from "found", so I'll keep a record instead. The download keeps a set of the top folders it created, and a name is added only when the walk creates that folder, never when it finds it already there. The state file stores that set under a new "carpetas_creadas" key, which leer_carpetas_creadas reads back. An old state file has no such key, so it yields an empty set, and nothing is admitted.

Walking below the destination one step at a time needs the cleaned parts, so I'll split unir_ruta_relativa into partes_ruta_relativa. Once the folder is removed, its name leaves the record. A recorded name with nothing on disk should answer as a missing folder does. A name that was never recorded gets the new kCarpetaAjena message. The header comment needs to say all this.

Tests should pin a few cases. A folder that already existed is refused with kCarpetaAjena. A folder the download created is accepted. The record survives a reload from the state file. An old state file without the key refuses everything.